The XML reader behind GPX input hands every piece of character data to the point reader, though the reader uses text only inside the leaf elements it collects or streams, such as a name. Most of a document's text is ignored, including long descriptions, extensions and whitespace, yet it still goes through the callback piece by piece. The parser should leave out text nobody reads. Unread text of any length, even megabytes, must still read without error, and a single overlong piece of markup must still be refused.

Expat's character data handler is set for the whole parse, so every text run, including stretches of whitespace, turns into callbacks that the point reader then throws away. The XmlParser interface is getting a WantText hook, and the point reader will call it whenever it starts or stops collecting or streaming. In ExpatParser I will implement it by setting or clearing the handler with XML_SetCharacterDataHandler. I keep a textWanted_ flag that starts true, because expat starts with the handler set, and I return early when nothing changes or when parser_ is null. Swapping the handler is cheaper than keeping it and filtering inside TextHandler, because expat then never builds those callbacks.

The catch is the progress check in ParseMore. Progress is only noted when eventSeen_ is set, and a chunk that holds nothing but unread text now raises no event. So fed_ - lastEvent_ would pass kMaxMarkupSize and the file would fail with the markup-too-long message. I will also note progress when text is not wanted and we are inside the document element. To know that, I add an openElements_ count, raised in StartHandler and lowered in EndHandler. The count changes before the handler_.failed() early return so it stays correct. Markup that is still open inside an element should still be bounded, since expat's position probably does not move past an unfinished token, and NoteProgress probably records that position. Before the root element there is no such relief, which is intended.

The test should build a GPX file with megabytes of text inside desc, and again inside extensions, followed by megabytes of whitespace between elements. It should read it from a 64 KiB-chunk source and expect both waypoints. It is skipped under Wine, whose XmlLite holds a whole text run before passing any of it on.